Disk reads of resources are checked against the allowed directories by resolving the path first, but the file that is then opened is not reliably the one that was checked. The final open refuses only a link in the last component, so a directory along the path that is replaced by a link in the meantime still redirects the read. The background-image path check resolves and stats on its own and never reads the file. I want the same checked read available to other callers, so that both places read exactly what they checked and report the same outcomes.

Today `EmbeddedResources::LoadFromDisk` rejects a path containing a NUL byte and canonicalizes it. It then compares the result against each canonicalized entry of `disk_roots_` with a trailing slash appended, and opens `canonical` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. After that it fstats the descriptor and reads the file. `O_NOFOLLOW` applies only to the final component. Every directory in `canonical` is looked up again by name at open time, so one that turns into a link after `Canonical` ran sends the read outside what the root check approved. The background-image check has a separate copy of the same idea: `realpath` for the path and for the directory, a prefix test, then `stat` by path.

My plan is to move the body of `LoadFromDisk` into a free function that takes the roots as a parameter. `LoadFromDisk` keeps its two log lines and passes `disk_roots_`. The open becomes a walk from "/": each directory component is opened with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` relative to the previous descriptor, and the last component is opened with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. A link anywhere then makes the open fail, so the descriptor that is fstatted and read is the file that was checked. I could instead keep the single `open`, or reach for `openat2` with a no-symlinks resolve flag. The component walk relies only on plain `open` and `openat`, which seems more portable, though I haven't confirmed which kernels we target.

There are some details in the walk. A relative or empty path fails with `EINVAL`. Runs of slashes are skipped, and a component counts as last when nothing but slashes follows it, so a trailing slash still makes it the final open. A path that is just "/" returns the `O_PATH` descriptor, while a path ending at any other directory has that directory opened read-only by the last open. The later fstat should then reject it as not a regular file, which needs a look against the existing `S_ISREG` handling. `errno` has to survive the `close` of the parent descriptor, so I save and restore it. A FIFO must not hang the caller, hence `O_NONBLOCK` on the last open.

Both functions get declarations in the header. `CheckBackgroundImagePath` drops `Resolve`, `stat` and their includes, calls the shared reader with `{dir}`, and maps PermissionDenied, InvalidArgument and NotFound onto its own messages. It then decodes the image, which needs a decode-only entry point beside `LoadImage`. Tests should cover these cases: a link in a middle directory fails while the same real path opens; a FIFO returns promptly; a directory is rejected as not regular; a path outside the roots gives PermissionDenied; and a relative path returns -1 with `EINVAL`.